The demo inputs fetcher reaches into the doctor list screen's view controller just to learn the page size for its doctor list request. That ties non-UI code to a screen class. It should get the page size from the doctor list paging model instead, so it stays independent of the UI.

RVDemoInputs::fetch calls RVProtocol().doctorList with empty filters and page 1. It sizes the request with RVDoctorListViewController::kPageSize, so this file includes the screen header rvdoctorlistviewcontroller.h only for that constant. The paging logic now sits in RVDoctorListPages, which a unit test drives directly through nextPage and takePage. The page size belongs with that model. I point fetch at RVDoctorListPages::kPageSize and swap the include for models/rvdoctorlistpages.h. I keep rvdoctorcontroller.h, since openHalfDay probably still needs it.

I could also copy the number into this file. But a second constant could drift away from what the list screen actually requests, so I reference the model's. I still need to check that RVDoctorListPages really declares a public kPageSize with the same value the controller used. I also need to check whether the controller keeps its own copy or now refers to the model's. The loop that walks the returned doctors stays the same. A test should pin down that the demo fetch still asks for one full page.